The region boundary and contour surface previews share one rendering path. They come out slightly different from what each mode should produce: the faint-whisp factor and the subdivision start reach are computed the same way for both. Each preview should use its own precision so its output matches its mode exactly.

The surface preview is templated on SurfaceMode, but today it calls subdivision_start and apply_faint_whisps with a single behaviour for both modes. The boundary renderers want the faint product exact, and the contour ones want it in single precision. The contour preview reaches a subdivision ray's start voxel in extended precision, while the boundary preview goes direction-first. The walk code can pick these at compile time through small constexpr mappings from SurfaceMode. For that, each classifier has to say which mode it is. So I'm giving BoundaryClassifier and ContourClassifier a static constexpr SurfaceMode member, which means this file needs surface_walk.h, where the enum lives.

I'm keying everything off the mode itself, not adding runtime flags to the classifiers. That keeps one source of truth and lets templated callers read Classifier::mode. The preview also sets level_start to LevelStart::steps_summed, which needs a look in adaptive_preview. Tests should pin each mode's preview pixels and depths against its reference output. Two cases matter most: near-zero opacity for the faint product, and rays starting on voxel boundaries for the reach.